Every query that walks a result set repeats the same step-loop by hand: call step(), check for an error, stop when no rows remain, read the row, and propagate a read failure. Examples are query_items, uids_with_prefix, tag_counts, and run(). This boilerplate is easy to get subtly wrong. Iterating rows and collecting them into a vector should each be a single call that propagates errors consistently.

Today Statement only exposes step(), which returns Result<bool>, so every caller writes its own infinite loop. Each loop converts a step error with fail(), breaks when the result is false, and checks whatever it read from the row. run() is the same loop with an empty body. I want two templates on Statement. The first is each_row, which calls a Result<>-returning callback for every row and stops at the first step or callback failure, returning that error. The second is collect_rows, which builds on each_row and pushes each successful Result<T> into a std::vector<T>.

I deduce T from std::invoke_result_t<F&>::value_type, so the header needs <type_traits>. The element type then follows the row reader, such as item_from_row or text(0), without callers naming it. run() becomes each_row with a no-op callback, and tag_counts uses each_row directly. A test should pin down that an empty result set yields an empty vector and that rows keep their order. It should also check that a failing reader aborts iteration and returns the reader's error rather than a partial vector.